When a goods check number is used for a receipt that has no stored document yet, the counter still has to move on. Today the code always tries to write the number onto the document row, even when there is no document. The number is spent either way, so the next check must not get it again.

Right now `recordNumber` does two things in one transaction. It writes DOC_GC_NUMBER and DOC_GC_PREFNUMBER onto the DOCUMENTS row for `docId`, then sets GOODSCHECK_SETTINGS.GC_NUMBER to `number + 1`, then commits. A receipt that hasn't been stored has no real document id, probably zero or below. For that receipt the document update either matches no row or does something unintended, and it makes the call look as if it needs a document. What matters is that the counter advances, because the number has already gone out on paper.

I'll run the DOCUMENTS update only when `docId > 0` and always run the counter update. Both stay in the same transaction, and I'll add a comment saying the number is spent anyway. I'm not skipping the whole call for unstored receipts, because that would hand the same number out twice. Callers that pass a missing id still need a look. A test should show that with a non-positive `docId` the GC_NUMBER counter still goes to `number + 1` and no document row changes.